Built-in device programs have no way to carry an icon. Anything that shows a program, like a shell or a shortcut, can't find the icon of a linked-in program. Each built-in program should be able to name its own icon resource. That icon should then be found by any name CreateProcessW would accept for the program, and programs without an icon should report none.

Right now registerProgram stores only a name, an entry point and an empty library path in the ProgramEntry keyed by the folded name. The built-in programs all share the host program's module, so asking that module for "the" icon can't tell them apart. Each registration has to say which RT_GROUP_ICON it owns. I'll add an optional iconId parameter that defaults to 0, so existing callers keep compiling. I'll also add a lookup that takes a program path and resolves it through the same findProgram that process creation uses, under the table mutex. I'm reusing findProgram instead of writing another name match, so the full path, the bare name and differing case all behave exactly as in CreateProcessW. Program libraries and unknown programs report 0.

The test registers one program with an icon and one without. It checks a full path in different case, a bare name without extension, a program registered without an icon, and a missing program.